When sending mail through the system sendmail fails, the error box gives only a generic result-code message. The program's own reason, such as a missing envelope-from address, goes to a terminal that menu-launched users never see. Show that reason in the error box's details, and only for the send that produced it.

Today, `fail` in the MAPI send path throws a `tMailFileException` whose text is only the Italian wrapper around `problemText(result)`. The sendmail process forwards its error output straight to our stderr, so the actual cause is lost to anyone who did not start the program from a terminal. The exception already accepts a details argument, so I give `fail` an optional details parameter defaulting to empty. `SendMapiMessage` then passes `MailSubmission::get().failureDetails()` when the result is not `SUCCESS_SUCCESS`.

The submission interface gets a virtual `failureDetails()` that returns empty by default, so other backends need nothing. The sendmail backend keeps the tail of captured stderr, still echoing it to stderr. It clears that text at the start of each send so no earlier words leak in. A test should use a script that writes a reason and exits 78, then check the box text and details. A following failing preview send with client status 3 must have empty details.